LVS today compares only the MOS transistors of the layout. The designed resistors and capacitors drawn as layout symbols are ignored, so a reference netlist with R and C cards can never match. Ground and supply labels also stay as separate nets instead of joining vss/vdd the way the exported netlist joins them. LVS should check those resistors and capacitors by value, with the same supply joining the netlist export uses.

At the moment lvsFromCircuit takes only the extracted circuit. It names node 0 "vss" and node 1 "vdd" and emits one device per nmos and pmos entry on the raw node numbers. A node labelled ground, or a supply at full VDD, stays its own net, while the exported netlist folds it into ground or supply. The R and C symbols live in the LayoutDatabase, not in ExtractedCircuit, so the function cannot see them at all. I'll add an overload that also takes the database and keep the old signature. Both will share a node-to-net mapping: ground labels go to 0, and supplies with levelHigh 1000 go to 1.

The symbol loop has to skip what the netlist writer skips: inactive symbols, non-positive or non-finite values, and inductors. It also skips symbols whose nodes fall outside highestNode, since those come from some other extraction, and symbols with both ends on one net. A capacitor always goes from its node to ground, whatever node2 says. Capacitor values are stored in pF and must be scaled to farads. That makes the tolerance check's absolute slack of 1e-12 far too large, so `within` has to become purely relative. Node and coupling capacitances stay parasitics and are never devices. runLvs needs to pass ctx.db. Tests should pin down each of these skip cases, the device names and the converted values.